File reading and writing report failures through a mix of a three-way read result, boolean returns and an optional error-string pointer. Callers such as the installer-script writer juggle all three. Failures should come back as one value that carries both the kind of failure and its message, so callers can tell "missing" apart from "failed" and pass errors on uniformly.

Today write_installer_script calls read_file_checked, which returns a ReadResult, passing a std::string* error. It switches on Ok, Missing and Failed, and sets its own message only for Missing. It then forwards write_file_atomic's bool and its error pointer. The file helpers now return a Status with a kind and a message. read_descriptor gives NotFound with an empty message, or ReadFailed with "Impossibile leggere il file ...". write_file_atomic gives WriteFailed. So I make this function return Status and drop the error pointer.

NotFound comes back with no message, so I still have to give it one: "Manca il modello dello script di installazione" plus the source path, keeping the NotFound kind. Any other failed read passes through unchanged. The write result is returned as it is. Every caller of write_installer_script still needs a look, since they probably test a bool and read an error string. A test should pin down that a missing template yields NotFound with a message naming the template path, and that a successful call produces an ok Status with the script written.